The plug-in's main editor window has areas and secondary windows that draw nothing yet. The settings gear, the quantization file row, the file-pool entry, and the Pitch Quantization, file-pool and Settings windows are all empty, so users can't open, edit or save these from the editor. They should be drawn and work at their places.

Today the header describes several areas and all three secondary windows as placeholders, and their bodies are empty stubs. quant_editor_window takes the current QuantEditor and an out-parameter copy, and returns a QuantEditorAction enum that includes Edited. The shell then copies the editor each frame and swaps in the edited copy when the action is Edited. Save and SaveAs do nothing. The owning modules now exist, so each entry point should forward to its module's drawing function rather than sit empty.

For the quant window I drop the out-parameter and pass a busy flag instead. A save or read in progress should grey the window's controls, and the window's own state now lives in a record the shell polls, so the per-frame copy-and-swap goes away. The action enum probably moves to the drawing module's header so it is no longer declared here; I still need to check that this header picks it up through its includes. The shell's update and key capture must switch to the new record. The header comment should say that each window is drawn while its record exists, and how each hands its action back. Tests should click the file-pool button and then Cancel, checking that the modal opens and closes. They should also check removal, where a plain click asks first and Escape cancels.